When the mail checker deletes marked messages through a keeper that takes a full copy first, the activity log says nothing about copies that failed or were cut short. It should tell the user when a message was kept because its copy could not be saved. It should also say when only the header was saved because the message was too large.

The log-line helpers in this header already have a deletion(marked, outcome) function and stamped credential messages. The session is gaining a keeper: it copies each marked message whole, via RETR, before sending its DELE. Two new outcomes then need their own Japanese log wording. In the first, the keeper refuses to store the copy, so the DELE is never sent, and the line stands bare in place of the deletion line. In the second, the message is larger than the keeper takes whole, so only the header is kept, and the line stands bare before the normal deletion line.

I keep these as small inline functions taking the already-marked text, matching deletion(). That way the session decides only when to emit a line, not its wording. The size limit arrives in bytes and is shown in whole MB by integer division by 1024*1024, so a limit that is not a whole megabyte rounds down. Tests should pin the exact strings and the order of lines around the deletion line.